In the stocktake sheet, checking the amounts and totalling them touches every row's cells, even rows whose stored amount is already correct. Afterwards the grid no longer counts as holding the sheet's rows, so showing the root category again rejoins and re-sorts every line. Flushing the rows while the root is selected also shows the root a second time. Loading a sheet must still revalue every row, correcting hand-typed, stale or missing amounts, and the totals and saved file must match what is shown.

Right now SGridEx1KingakuCheck calls SGridEx1Kingaku on every row from 1 up to RowCount, and SGridEx1Kei1 sums ParseFloat of Cells(AmountCol, r) for every row. Reading a cell cuts a row from its line into cells. After one amount check and one total, every row is cut, and the grid no longer counts as holding the sheet's rows. When the root is shown again, every line is joined anew and sorted. flushedRows always calls SgBunruiTvSelect_Call(0). When the root is already selected and shown, that selection shows it a second time.

I'll read from the line wherever the row still holds it, checked with holdsRowLine against rowLine. In the amount check, I skip such a row only when the Amount field of its line already equals AmountText of its Price and Quantity fields. Any mismatch, such as a hand-typed amount, an amount left after the count was emptied, or a missing amount, still goes through SGridEx1Kingaku, so loading still revalues those rows. Rows that are already cut keep the cell path in both places. I prefer this to making Cells itself avoid cutting, because that would change the grid for every caller. For flushedRows, when currentNode and the tree's selection are both 0, I call TTreeVFm1BunruiTvChange(0) once. That takes the grid's rows back, edits included, in category order, and I return sheetRows() instead of selecting again. The path for a missing category tree stays as it is.

A test should load a file holding each kind of amount: a wrong one, one whose count is empty, a missing one, and a row with neither count nor amount. It should expect the recomputed amounts, the same value in total1 and total2 since nothing else is hidden, rows in category order, and saved bytes that equal the shown sheet.